The French language table has no text for the scrolling-window capture. Its "Scrolling capture" section is an empty heading. French users need wording for the tray menu entry, the on-screen note shown while the window scrolls (including the Esc hint and the running pixel count), and the messages for each ending: an unreadable or missing front window, a window that does not scroll, the height limit being reached, and the window closing or moving. The command-line error for using --scroll without --window also needs a French version.

In the French row, kFrench, the section commented "Scrolling capture" has nothing under it. The scrolling capture in capture/ScrollCapture.h uses a set of message ids: ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. The command-line parser also has ScrollNeedsWindowError. The English, Czech, Danish, Norwegian and Turkish tables get these same entries in the same places. French has to match them, or its users probably see fallback or missing text for the whole feature.

I am writing the French strings by hand. I follow the English meaning, keep the placeholders exactly as they are, and use the table's existing style. The Esc key name becomes Échap, and Impr. écran stays as it is. The {pixels} placeholder must appear in ScrollingNoteCount and ScrollingHeightLimitMessage, because those are the two formatted strings. I use typographic ellipses in the heading and French punctuation with a space before the colon, as the neighbouring entries do. The apostrophes are straight, to match lines such as OpenFailedMessage. The option names --scroll and --window stay untranslated in the error text, because users type them. The ScrollNeedsWindowError entry goes right after NeedsFileError, as in the other languages, so the tables stay easy to compare. I also add the header path to the section comment, as the other sections have.

A test should check that every language row defines each of these ids. It should also check that the placeholders in each translated string are the same set as in English, so that no {pixels} is dropped or misspelled. Any other language tables in the project that still lack these entries need a look as well.